A JPEG taken on a phone is often stored lying on its side, with an EXIF orientation tag that says how to turn it upright. When such a picture is the workspace picture, it should appear in the window upright, the way any photo viewer shows it. Sampling it into a pattern should also treat it upright, in region mode and in whole-picture mode. The pattern and its frame size should be exactly the same as when the same pixels arrive already upright. Otherwise the user gets a pattern turned a quarter turn, with width and height swapped.

The picture tests already check that a handed-over picture shows at its own size, and that the bars, frame and line agree with it. Nothing checks what happens when the workspace picture is a file whose pixels need turning before use. A JPEG with EXIF orientation 6 stores a 300 × 200 image that should be seen as 200 × 300. If the picture is loaded without auto-transform, the window and the sampler both get the stored landscape pixels. I still need to look at how `loadWorkspacePicture` reads the file to confirm this. It probably reads without auto-transform, or turns the image for display but samples from another copy.

I want one comparison that holds in both paths. I build a gradient, save it as JPEG at quality 95, and tag it with orientation 6 using the existing test support helper `test::withExifOrientation`, pulled in through `CliTestSupport.h`. Then I decode the tagged bytes with a `QImageReader` that has `setAutoTransform(true)`. That decode is the reference, and it must come out 200 × 300. Comparing against a reference decoded by Qt, rather than a hand-rotated gradient, avoids JPEG rounding differences. Both sides then carry the same lossy pixels.

For each mode, whole picture via `Command11_Click` or region by default, I run two fresh `WorkspaceFixture`s. In the first, I write the tagged bytes to `turned.jpg` in the fixture folder, point `picturePath` at it, and call `loadWorkspacePicture`. `Picture3->picture()` must then equal the upright reference. In the second, I hand over the upright image directly. Both then run `Command2_Click`. I collect `patternMatrix` and the frame from `wChange` and `Hchange`, and require the frames and every cell to match. Comparing cell by cell, with the coordinates in the failure message, gives a readable failure if only part of the sampling is turned. That could happen if display and sampling read the picture through different paths. `SCOPED_TRACE` tells the two modes apart.

Edge cases: orientation 6 swaps the width and height, so a frame that quietly keeps the stored 300 × 200 fails the frame check before any cell is compared. Converting to `Format_RGB32` keeps the reference from failing on format alone. Whatever the loader turns out to need, probably enabling auto-transform on its reader, the test should pin down only the upright result and the agreement between the two paths, not how the loader gets there.